The configuration dialog code talks to FLTK directly. runConfigurationDialog sets the FLTK scheme and background itself. CConfigure and its pages reach into the FLTK window to set the title, and create their own message pump. Key handling compares FLTK key codes. Because of this, the dialog layer can't be run against anything other than the one global FLTK setup, and the dialog logic is tied to toolkit details. What's wanted is for the dialog and its pages to run inside a toolkit that the caller hands in. They should speak in the Windows-style vocabulary they already use everywhere else: window text, virtual keys, and window messages.

Today runConfigurationDialog calls Fl::scheme("gtk+") and Fl::background(240, 240, 240) before building CConfigure. OnInitDialog fetches the Fl_Window through window() to copy_label the title. It then creates a MessagePump directly so the render view's messages get pumped. PreTranslateKey compares against FL_Escape, FL_Enter and FL_KP_Enter. The pages CPage1, CPage3 and CPage5 are default-constructed CDialogs. All of this means the configure code knows it lives on FLTK, even though CDialog is meant to be the abstraction.

I want a dlg::Toolkit object passed into runConfigurationDialog. It owns the look-and-feel setup through prepare(). It hands out the window-message service through serveWindowMessages. CDialog takes the toolkit in its constructor, so CConfigure and every page forward it. The pages get the same toolkit() the parent dialog holds, which keeps them in one loop. I could keep calling FLTK and just hide it behind helpers in this file, but that leaves the dialog layer still hard-wired. Passing the toolkit down is what lets the dialog base drop its FLTK window class. MessagePump then becomes one implementation of a WindowMessageService interface, and pump_ holds that interface type.

The title becomes SetWindowText, which CDialog should map to whatever window the toolkit made. PreTranslateKey now receives a virtual key, so the check becomes VK_ESCAPE or VK_RETURN. One thing to watch: keypad Enter was a separate FLTK code. I'm assuming the toolkit's key translation reports it as VK_RETURN, the way Windows does, and I still need to confirm that in the key filter. The rule that every key is swallowed while fullScreenActive, and only Esc/Enter restore the view, stays the same.

Other places have to follow. The header's declarations need updating, along with the explicit constructors for the three pages. Every caller of runConfigurationDialog, probably the main entry point, must construct a toolkit and pass it in. The dialog implementation loses its DialogWindow class and the key-filter dispatch, which move behind the toolkit. Tests that used dialog->window() or GetDlgItem to reach FLTK widgets switch to dlg::windowOf and dlg::widgetOf. Those helpers presumably belong to the FLTK toolkit.

Tests should still pin down the same behaviour. The window is 586 by 494 and titled "Flurrydale Screen Saver". The preview follows the dialog when it moves, even while hidden. The banner widget exists with a non-zero size. It's also worth a test that Esc and Enter end a full-screen preview, and that other keys are eaten while it's active, since that path is where the translation to virtual keys could go wrong.